When the relay dies while a client is connected over TLS, the client's next write into the dead connection can kill the whole client process with SIGPIPE, because the client does not ignore that signal. A relay that disappears should end only the session: the write should fail, and the user should see the usual "Disconnected from relay." message while the program keeps running.

Right now the handshake attaches the socket with SSL_set_fd, so OpenSSL writes through its own socket BIO with plain write(). After the peer is gone, the first write draws a reset and a later one raises SIGPIPE, which ends the process. Ignoring SIGPIPE for the whole process would also work, but that is a global side effect on the client and on anything that embeds it. Sending with MSG_NOSIGNAL keeps the behaviour inside the relay path. So I'll give the session a small custom source/sink BIO over the fd. Its write uses send with MSG_NOSIGNAL and its read uses recv. Both clear the retry flags and set retry on EAGAIN, EWOULDBLOCK or EINTR, so the existing step/poll loop still sees WANT_READ and WANT_WRITE. Ctrl only has to answer flush. The BIO must not close the fd, because the session owns the socket. SSL_set_bio takes the single reference for both directions, and a failure to create the BIO reports through openssl_error_text like before.

For the test, bob signs in and sends /typing so that alice's receive thread is held and only the writer is active. Then I kill the server with kill9 and write about ten relay lines with short sleeps between them. The test binary must survive this, and after release alice must report "Disconnected from relay."